The main window opens the plate store at whatever folder the agent configuration names, without checking it. When run as root, a folder named in a config file that other accounts may write should not be used. Plates should then simply not be shown from it. Separately, the window's form labels should announce the fields they describe to screen readers.

Today the MainWindow constructor reads the DaemonConfig and, if store_plates is set, opens a read-only RingVault at store_plates_location no matter who could have written that path into ovrad.conf. The daemon's web service and the plate-details handler are getting a check through DaemonConfig::storeFolder, which returns "" when usableFolder refuses the folder. So the window's own opening of the store has to use the same rule, or it keeps reading a folder that everything else now ignores. I guard the opening with storeFolder(...).empty(). I don't add a warning here, because the click handler already tells the user why, and the daemon logs it once. If the folder doesn't exist yet, storeFolder falls back to checking the parent folder for writing, so a store the daemon creates later still opens.

I also call adoptLabelBuddies right after setupUi, as CameraTest and DisplaySettings do, so labels act as buddies for screen readers.

A test should pin down three things. No store opens when storeFolder refuses the folder. One opens when store_plates is set and the folder is accepted. None opens when store_plates is off.